The User settings window cannot really be worked from the keyboard. There is no save shortcut. Tab does not follow the fields in screen order. The icon-only save and close buttons have no name for a screen reader or tool tip. Enter on a focused button, Escape, and the usual Ctrl+Tab and Ctrl+PgUp/PgDown tab keys do not behave as expected. After a band is added in the grid, the cursor does not stay on it. A save refused because another program holds the log must leave the window usable. All of this needs tests that pin it down.

Today cmUpdate's clicked signal is wired straight to User::Update. The window defines no key actions of its own. After the band grid commits a typed new line, it resets the pending line and calls refresh(), which probably rebuilds the view and loses the cursor's place. Nothing in the tests drives the window by keys alone. So the focus order, what Enter and Escape do, and what ends up in the User and UserRTX tables and in the ManagerZorvik setting are all unchecked for keyboard use.

I want the tests to read as scripts rather than hand-written sequences of QTest calls. I'll use the shared key-script helper the table editors are also adopting: "@Name" asserts which widget has focus, a leading quote types text, and anything else is a key chord. With test::activate from TestUtil, each data row says where focus should be at the steps marked "@Name", and at the end it checks the User row, the bands by frequency, the manager path, and whether the window is still open. Writing a separate test function per behaviour would duplicate the setup and the final checks for every case.

The keys test creates the window on the heap with WA_DeleteOnClose and watches it through a QPointer. That way Escape or Return on the close button can really close and delete it, and I can still ask whether it survived. If the script fails partway, I delete whatever is left and return early, so a stray window does not leak into later rows. I also check that no message was shown, so a silent error dialog cannot pass for success.

The edge cases belong in the rows. The first row Tabs through every field in order, including the tab bar in the strip's place. It fills the second page by keys: Down on the port and baud combos, Space on the echo checkbox, Return on File1. Then it wraps back to CallQso and saves with Ctrl+S. Another row Shift+Tabs backwards and saves with Return on the focused save button. Escape, and Return on the close button, must both drop the edits and close the window. In the grid, a row edits a power, goes to the end with Ctrl+End, and types a new band whose second value is written as "50,2". The expected band list places that band by frequency between 20 m and 2 m with an empty power, and focus must stay on DBGrid1 after Return and leave it with Tab. Escape inside a cell should cancel only that cell's edit and leave the window open. One row exercises Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDown, with focus expectations that show fields on the hidden page are passed over.

On the window side, this needs a save action on Ctrl+S and next/previous tab actions. The shortcuts must keep working while a line edit has focus. The buttons need autoDefault, accessible names and tool tips. The focus order has to be set explicitly, with the tab bar standing in for the strip. The grid's insert must keep the cursor on the new line instead of calling refresh(). The save button will go through ui::connectGuarded rather than a plain connect.

The lock case gets its own test. A second sqlite connection takes BEGIN EXCLUSIVE, and a real mouse click on save must produce exactly one message mentioning "altro programma". The button must not stay down, programEnds must stay zero, and the row must be unchanged. After ROLLBACK, a second click must save Qth with no further message. Together these show the refusal is recoverable and not fatal.